The + - and * functions are slow on plain integers. Every argument is turned into a double-based number and checked as a float step, even when all arguments are small integers, which is the common case. I want integer folds to avoid that per-argument conversion while giving the same results as today. Integers stay integers, a float or numeric text anywhere still takes over from that point, an integer step that leaves the 32-bit range still raises "Integer overflow in" the function's name, and / keeps its float behaviour.

Today TFoldFunction, parameterised only on a double operation, starts from `unit_` or from `Number(call, index++, context)` and then calls `Number` for each further argument. It combines them with `Op` on doubles, tracks `is_float`, and raises an integer overflow when a non-float step leaves the int32 range after `std::nearbyint`. The result goes back through `Result`. That is correct, but every integer argument is evaluated, converted to a `TNumber` and pushed through floating-point checks, even when the whole expression is integers.

I plan to add a second template parameter, an int64 operation, and fold exactly in 64 bits while every argument so far is an integer. For each argument I evaluate with `EvalBorrowed` into a holder and use `TIEValue::Exactly` to see whether it is our own value of type `dtInteger`. If it is, I read `IntegerDatum` and apply the int64 operation. The first argument of a fold with no unit is taken as it is, so (- -2147483648) still returns -2147483648 and is not negated. After each step I check the int32 limits and raise the overflow at once. An int64 step on two values in int32 range cannot overflow 64 bits, so the check is reliable, and the outcome matches what the double path decides. If every argument is an integer, the result is built directly with `TIEValue::Integer`.

The first argument that is not an own integer switches the fold to the double path. The exact value so far seeds `result` as a non-float. From then on the existing logic runs unchanged: `AsNumeric` for the value, float-ness from `DType() == dtFloat`, `Op`, and the int32 check on non-float steps. Numeric text such as '3 therefore leaves the fast path but keeps an integer result. An atom like abc still fails inside `AsNumeric` with the same "Not a numeric type" message. Overflow from an integer prefix raises before a later float could hide it, so 65536 * 65536 * 0.5 still raises, as does 2147483647 - -1 - 0.5. I considered converting integers with the existing `Number` helper and only skipping the float checks. That would keep the per-argument conversion, which is the cost I want to remove.

Divide has no exact form, so it passes `nullptr`. The `integers` flag starts false whenever the operation is missing or `float_result_` is set. The call sits under `if constexpr (IntOp != nullptr)` so no call through a null pointer is ever compiled. In the double path, a first argument with no unit still gets `float_result_` folded into `is_float`, which keeps / returning floats.

There is one edge to check. With no arguments and no unit, the loop never runs, and the fold now returns integer 0. Before, it asked `Number` for argument 0. The arity check probably stops (-) and (/) before this point, but that still needs a look. Plus and times keep 0 and 1 as units, and the unit is also cast into `exact`. The headers for `std::int64_t` and `std::numeric_limits` may need including. The three arithmetic subclasses get their exact counterparts: add, subtract and multiply.

Tests should pin that nothing visible changes. They should cover integer prefixes followed by a float in +, * and -, numeric text in the middle of integers, a non-numeric atom, single-argument minus at the int32 minimum, products and sums that touch but do not pass the limits, and overflow in an integer prefix before a float. They should also check 2147483647 * 2147483647, which stays exact in 64 bits but must still raise.